On HiDPI Wayland outputs the screensaver looks blurry. The output's integer scale and the fractional-scaling protocols are ignored, so the main surface is drawn at its logical size and the compositor upscales it. The creature and the overlay text come out soft and pixelated on 2x or 1.5x displays. The saver should render at the output's real device resolution, both at integer and at fractional scales, and it should follow a scale change while it runs. Text should be sized to match. Without this, the saver looks worse on exactly the high-density screens where it matters most.

This file connects to the compositor and binds its globals: compositor, shm, layer-shell, the first seat, and one Output per wl_output. The output listener keeps only the refresh rate of the current mode. OutputDone and OutputScale are empty, so the output's integer scale is dropped. The registry handler binds nothing for viewporter or fractional scaling, so nothing downstream can learn or tell the compositor any scale. Connect does two round trips: the globals, then the outputs' events.

I plan to record the scale in the listener, but in two steps. The scale event writes `pendingScale`, clamped to 1 when the factor is not positive. The value counts only once the output's `done` event closes the batch, because wl_output treats the events before `done` as one atomic update. Applying them early could resize buffers on a half-finished change. When `done` arrives and the pending value differs from `scale`, I commit it and call `OutputScaleChanged`, which lives with the surface-scale code. If nothing changed, I return without a notification, since `done` also fires for mode or geometry changes. The existing second round trip already delivers the outputs' scale and `done` events, so only its comment needs updating.

I also bind `wp_viewporter` and `wp_fractional_scale_manager_v1` at version 1 whenever they are advertised. Fractional scaling needs both: the fractional manager reports the preferred scale, and the viewport sets the logical destination while the buffer stays at device size. The Globals header should state that pairing. With neither present, the surface code falls back to whole scales through the buffer scale. The rest sits elsewhere: the surface-scale code that follows the main surface, the session's `scale120`, the drawable sizing its buffer by that scale, the per-scale overlay font, and a call to `FollowScale` once the main surface exists.

A test should pin down that a scale event alone changes nothing until `done`, and that `done` with an unchanged scale does not notify. A factor of zero or less should read as 1. A compositor offering only one of the two protocols probably needs checking to confirm it falls back to integer scales.